A repeated or stray answer from the payment menu on the pinpad is acted on today. It can start a new sale after the transaction has ended, or change one that is already running. Only the first answer, while the menu still waits for it, should count.

Today onPaymentMenuEntry sends the menu with getButtonMenuFromPinpad and passes the plain handler for onPaymentMenuResult. Nothing stops that handler from running on every GetButtonMenuFromPinpadEvent that arrives. So a second event, or one that comes after a cancel has already closed the transaction, is handled like a fresh choice. It could start a purchase, overwrite the TxnType of a running one, or change the last result. The same gap probably exists for the retry key and the reprint print callbacks, so I want one shared wrapper, answerOnce, around the handler of each request. It takes the first event, and any later one is logged and ignored with result 0. That is cleaner than adding a flag in every handler.

The wrapper alone does not cover the late event after a cancel. The first answer can still come after the transaction has closed. So onPaymentMenuResult also returns 0 when foregroundOpen() is false, because the menu belongs to the transaction that showed it. I still need to check exactly what foregroundOpen() tests. A test should cover two cases. First, a cancel followed by a selection sends no new request and leaves inProgress false and LAST_TXN intact. Second, a purchase followed by a stray selection of refund keeps TxnType "P" and sends nothing more.